The voltaro-cli top-level help does not list a wiring-check command, and its exit-status section stops at 3. Users scripting it need the command listed with a one-line summary, and need exit status 4 (wiring faults found) documented so scripts can tell faults from failures.

The English string table holds the general help text. It ends its exit-status list with "3 differences found (compare, report)". It also has one summary string per command, which fills the --help listing. For wiring-check I need to add 4 for wiring faults found to that sentence. I also need an English kTextCliSummaryWiringCheck entry that says the meter's CT and VT wiring is checked from its phase vectors. The Japanese table needs the same two changes so neither language falls behind. The new id, 30673, goes in the header next to the other summary ids.

Other places have to change with it. The help table gets a wiring-check entry, and kNameColumn grows from 11 to 14 so the longer name still lines up. CheckedOutput should also turn kExitWiringFindings into kExitFailure when writing the output fails, the same way it already does for kExitDifferences. A test should check that --help lists wiring-check with its summary and aligned columns, and that the exit-status text in both languages names 4.